The tests for the company copy plan are still written against the whole Session. Console output goes through the transfer console helpers, and the copy and hide steps receive the entire run. The conversion code around them is moving to narrower jobs that each carry their own options, state and dialogue. Once that happens, these tests no longer match how the copy plan is called, and they still check Session fields that the plan no longer reads. The tests should drive the copy plan the same way production does. They should keep checking the same visible behaviour: the screen text, the order of months and the hiding of converted 2017 files.

Right now the copy_in_place helper passes the whole Session to copy_company, write_pending_hides and finish_pending_hides. The hiding code is being rewritten to take a CompanyJob. That job holds the options, the pending-hides state, the source and target roots, and its own talk channel for messages. So the helper has to hand over run.company_job at all three calls instead of run. The window-printing test writes its own "firma" line through transfer::print_line. That should go through r.run().talk.line so it uses the same dialogue path the plan prints through. That way the test still checks that the caller's line stays untouched on row 2. The console_prompts include and the print_line using-declaration can then go. Their place is taken by file_presence.hpp, which the related files now include for file-size and directory checks.

Two lines poke at Session state that the plan no longer consults. One is append_mode on run().transfer at the end of the unsettled-documents test. The other is the setup that clears conversion.tax_office_mode before the address-base test. In the new start_document_file, appending is passed in as an argument, and the document number is returned in a cursor instead of being stored on the session. So asserting on a session flag after the run no longer says anything about what the plan did. I'm dropping both lines rather than moving them onto the job. The address-base test still pins its byte expectations, and the month and message expectations stay as they are.

I also need to check that the test Session actually exposes company_job and talk, and that both are wired to the same screen the fixture reads. If they aren't, the row and column checks in the window test would silently pass against a different output.